The speculative-decoding code reaches for its list and value conversion helpers through the engine's decode_core values header. We want them to come from the pipeline values module instead, so speculative code stops depending on engine decode internals and its layering stays clean.

Right now candidate_tree_from_ancestor_mask calls core::collect_mask_row_indices(mask[j], n, 0, 0, j), pulling the ancestor indices for each row from the decode_core values header. The rest of the speculative code does the same kind of thing. The candidate-tree token readers, residual distribution, scaled logits, DFlash positions and masks, and the grammar allowed-flags all come from that same header. The helpers are meant to live under pipeline/values/list_conversions.hpp in the values namespace. So in this file I swap the include and requalify the call as values::collect_mask_row_indices, keeping the same arguments.

The signature and semantics should be unchanged, so the parent-selection logic is untouched. The empty-ancestors skip, taking ancestors.back() as the parent, and the transitivity loop all stay as they are. I'm not adding a using-alias or a shim in core. A forwarding layer would just hide the leftover dependency, and I'd rather fail to compile on anything I missed. The sibling source files and tests need the same include and namespace swap. I should also check whether any other callers of the old header remain. The existing AncestorMasksAreAcceptedOnlyWhenTransitiveAndExact test is probably enough to pin down that behavior is identical.